Building the access report normalizes every record's path twice: once while gathering the summary stats and again while building the v3 collection. On large logs this duplicated string work is wasted. Each path should be normalized only once, and the report output must stay exactly the same.

Right now `collect_access_summary_stats` calls `normalize_route(r.path)` for each record. Then the loop in `collect_access_v3_collection` calls it again on the same paths just to get `route` for `routine_kind` and the grouping maps. I'll have the stats keep each normalized route in a vector that follows record order, reserved to `records.size()`. The v3 loop then switches to an index and reads `stats.routes[i]` by const reference. I prefer this to a map keyed by path, because indexing is cheaper and the stats already walk the records in the same order.

This only works if `stats` was built from this exact `records` vector. I still need to check every caller for that. If the stats hold fewer routes than there are records, indexing goes out of bounds. Taking `emplace_back`'s returned reference inside the stats loop is fine, because the reference is only used within that iteration.

Tests should confirm two things. First, the v3 collection output is unchanged, including the health and static counts. Second, `routes.size()` equals the number of records and stays in record order.